Printing and long-running loops keep the UI responsive by pumping Qt's event loop directly with QCoreApplication::processEvents() in several places. This scatters raw Qt calls through form code. These spots should go through the project's one shared "process pending messages" entry point, so the behaviour is defined in one place.

Right now `PrintKupGrid` sets `document.BeforeRow` to a lambda that calls `QCoreApplication::processEvents()` before each row prints. That is the only reason this file includes `<QCoreApplication>`. The same call turns up in the agvn analysis print, in `StatWindowDocument`, and in the kupstat progress callback. `TdqInputHold::EscapePressed` also pumps events directly. The UI layer already has `platform/ui/application.h`, which offers `ProcessMessages()`. Routing every call through that helper keeps Qt out of form code and gives one place to adjust behaviour later, such as event flags or reentrancy guards.

So I include the application header, drop `<QCoreApplication>` where nothing else needs it, and make `BeforeRow` call `ProcessMessages()`. Other files keep `<QCoreApplication>` where they still use it; for example, dq_input_hold still uses `app`. I should check that `ProcessMessages()` does what `processEvents()` did, so behaviour stays the same. A test should confirm that printing still pumps events before each row, with the window disabled while it prints.